When the backend sends an error frame that is megabytes long, the chat logs it, shows it and stores it in full. The window freezes. The text of an error should be cut to a few thousand characters wherever it is logged, shown or kept, so a runaway error cannot hang the UI.

Today handleErrorMessage takes the whole error text. It writes it straight into Log::line together with the "[ChatViewModel] Handling error message: " prefix, and then carries on to the chat message and what gets stored. A 2 MB error therefore ends up fully in the log line, in the bubble and in the store. An error is only ever a few lines, so I'll truncate once at the top with Log::truncated, using a local limit of 4000 characters. Everything after that point, including the log line, uses the cut text. Capping at entry is simpler than guarding every downstream consumer, and I don't need to change the formatter.

The session side has the same issue. Its errorStep also needs to truncate the message before logging and classifying it, against its own kMaxErrorChars of 4000. A test should feed an error of about 2 MB. It should check three things: the stored reply still starts with the first 1000 characters of the original text, it stays under 5000 characters, and no log line exceeds that size.